The widget library lumps unrelated code together. Menus and text controls both sit in one `Input` namespace, and the test rig lives under a `host` directory that no longer matches how the windowing code is grouped. Menu code should get its own `Menus` namespace, controls their own `Controls` namespace, and window-level pieces should move under `window`. This makes the layout easy to read, and the menu GUI tests have to keep building and passing after the move.

This menu test file includes the GUI rig from tests/widget/host and pulls ContextMenu, MenuPanel and MenuPopup out of Input. Its helpers LevelXWindow and ItemOnScreen also spell out Input::MenuSession and Input::MenuLevelWindow in full. Now that the menu session code is moving into Velto::Widget::Menus and the rig goes to tests/widget/window, each of those references breaks. I am keeping the file's logic exactly as it is and only renaming things: the rig include path, the three using-declarations, and the two qualified types in the helpers. The include stays after the widget headers because the rig brings in Xlib and its macros. I am not adding a namespace alias or a using-directive for the whole Menus namespace. Explicit using-declarations match the existing style and keep it obvious where each name comes from.

Other places have to move at the same time: the controls test, the text box (now in Controls, using Menus::ContextMenu), the desktop windows that hold a ContextMenu member, and menu_session.cpp, where the Host timer is being renamed to InputRouter. I should check whether MenuItem and PixelRect still resolve here without qualification, since they are not tied to Input. No new test is needed. The goal is that these existing tests compile and behave exactly as they did before.